Force evaluation through the threaded entry point redoes its setup work on every call. During dynamics or minimisation this is wasted effort, since callers evaluating the same system step after step could reuse what the previous call built. Repeated evaluations should be able to carry state across calls, while one-off callers keep working unchanged.

Right now compute_forces_with_threads(num_threads, cutoff) either runs compute_forces_serial(cutoff) or starts a Pool and runs compute_forces_parallel. Whether it goes serial depends on num_threads == 1, or num_threads == 0 with fewer than 1000 atoms. Nothing persists between calls. The new pair-list code keeps a skin of kSkin beyond the cutoff and is reusable only when the cell is non-periodic or the cutoff plus skin stays under the cell's half-width. That only pays off if a caller keeps the list across steps. So I'm adding an overload that takes a ForceFieldCache& and passes it to both the serial and parallel paths. I'm not hiding a cache inside UffSystem, because an explicit object leaves ownership and lifetime with the caller.

The old signature stays. It builds a fresh ForceFieldCache and forwards to the new overload, so existing callers behave as before and simply get no reuse. The pool-start failure still goes to invariant_failed. compute_forces_serial and compute_forces_parallel need cache-taking signatures, and their other call sites probably need a look. Tests should check two things. First, reusing a cache across small atom moves gives the same energies and forces as a fresh cache. Second, the serial and threaded paths agree when given a cache.